The names `Vec` and `Mat` for the non-owning 1-based views over raw arrays say nothing about ownership. They also read like owning containers and invite clashes with other vector and matrix types, such as a `Vec3`. The view types should carry names that say plainly they are views, and the change should be consistent across every routine that uses them.

In TVERT the work matrix `a`, the input `b`, the index vector `ip`, the output `x` and the scratch `rv` are all wrapped in `Vec`/`Mat`. Those are aliases for `View<T, 1>` and `View<T, 2>`, which point into caller storage. `rv` is a view over `rv_store`, a `std::vector` that owns the memory. Putting a `Vec` next to a `std::vector` makes it easy to think `rv` owns something, and elsewhere `Vec3` sits alongside `Mat<const Real>`. I'm renaming the aliases themselves to `VecView`/`MatView` rather than adding new names beside the old ones. Keeping both would leave two spellings for one type.

Since the alias is changing, every use has to switch in the same step: struct members, parameters and references such as `MatView<Real>&`, and the return types of the `vec` and `mat` helpers. Code that uses `auto` with `mat(...)` needs no edit. Nothing changes in behaviour. A clean build of the whole project is the check, and any leftover `Vec<` or `Mat<` should fail to compile.